Tests reach straight into MainWindow's public members, such as connection, tone, MnuCal and dialogs. Every layout rename breaks them, and the window cannot hide its internals. Tests should find the window's panels and menus without needing those fields to be public, so MainWindow's internals can be made private.

This test file clicks window->connection->connectButton to connect to the simulated unit. It also reads window->tone to get the SingleTonePanel whose frequency, phase and amplitude boxes it checks after a remote command. Both depend on MainWindow exposing those members as public fields. The wiring, send and VSWR tests lean the same way on chirpPanel, transferPanel, vswrWindow, the MnuCal menu and the MnuMorv action. That coupling keeps the window's members from being made private.

I'll use a small lookup helper, partOf<T>(window), declared in window_parts.h. It finds a child part by type, or by type plus object name for menus and actions. A per-member getter on MainWindow would just re-expose the fields. This file only needs the ConnectionPanel and the SingleTonePanel, and each should exist once in the window. A test should still connect through the button and read back the tone boxes as before.